Reading the length of a FLAC file written as a stream, which does not state its total sample count up front, or of an Ogg file, should not mean reading most of the file. Scanning a large library with such files is slow and wasteful. The length these files report should stay exact, but the bytes read to find it should be a small part of the file, whatever the file's size. This should be guarded by a test so the cost does not creep back.

The test file already interposes pread: it slows reads of one chosen inode and counts reads in a folder marked as unread, which lets the tests pin down how an index update touches audio files. It has no way to say how much of a single file was read. The length of a file whose header carries no length, such as a streamed FLAC or an Ogg stream, probably comes from walking frames or pages from the start, so the bytes read grow with the file. The need is to get that length from the end of the file instead, the last Ogg page's granule position or the last FLAC frame's sample number, and read only the start and the end.

I add a second kind of watch to the hook: an atomic inode, measured, and an atomic sum, measured_bytes. After the real pread returns, if a watch is set, the read returned more than zero bytes, and fstat on the descriptor matches the inode, the returned count is added. Counting what pread returns, not what was asked, keeps short reads at the end of the file honest. The check is skipped when measured is zero, so other tests pay nothing extra.

The test runs media::read_info on long-streamed.flac and long.ogg from the sample folder, sets the watch to each file's inode around the call, and expects the result to be exact and the bytes read to be under half the file's size. Half is loose enough to allow header and tail reads, but a whole-file scan fails it. The two sample files probably still need adding to the sample folder, long enough that the bound means something.